The printed text of a PDF page set is built by searching for the internal page separator and replacing each hit with a page break. A page whose own text contains that separator sequence is then split in the wrong place. Pages keep Windows line ends, and empty pages at the end leave dangling breaks. The reader's warnings are also bare sentences, so later steps must parse their wording to learn a page count or a page number. Page boundaries should come from known positions, and warnings should carry their kind, page and count alongside the text.

Today joinPageTexts trims each page and joins the pages with pageSeparator, but it keeps no record of where each page ends up. Downstream, the heal code's withPrintedPageBreaks scans the joined text for pageSeparator and swaps each hit for printedPageBreak. That is the weak point: the separator is only a byte sequence, so any page text that happens to contain it is split there. For OCR, the heal path also pushes the output through splitExtractWarnings and CleanExtractionBody, and it decides "no text" by comparing the trimmed text to kOCRNoText. In other words, it reads meaning out of sentences.

I want joinPageTexts to report where each page lies. I'll add an overload that takes a pointer to a vector of base::PageSpan and pushes {out.size(), out.size() + t.size()} just before appending each trimmed page. The existing two-argument form forwards to it with nullptr, so current callers don't change. Spans are pushed only for pages that are actually joined: skipped empty pages get none, and neither do trailing blank pages dropped under keepEmptyPages.

Then I need a function, compactPages, that turns text plus spans into the printed form. It trims each page, rewrites a lone CR or a CR LF pair as LF, and joins with printedPageBreak. Empty pages after the last page with text are left out so the text never ends in a break, but their spans stay, set to empty at the end. An empty page before that keeps its place between breaks. I'd like this done in place, because OCR and text-layer output can be long. The write cursor never passes the read cursor as long as each trimmed page starts at least printedPageBreak.size() past the end of the previous trimmed page, and spans produced by the join meet that because the separator is longer than the break. Spans from elsewhere might not, so I check that condition first and fall back to building a fresh string. Both paths go through a single put lambda, so they can't drift apart.

Spans can be out of range. I clamp each begin and end to the text size and treat an end below begin as empty, both in compactPages and in a small pageViews helper that returns clamped views. A CR that is the last byte of a page becomes LF and doesn't look past the page. After compaction, each span is rewritten to its new position, so the spans still index the result.

Warnings become base::Warning. In CleanExtractionBody, the "N pages read" heads now produce a kPagesRead warning with count n and the same text as before, for one page or many. Only n of at least 1 yields a warning, which is what the old branches did. The salvage banner is built with base::Said, and its wording stays the same. Callers have to follow: noteReaderWarnings compares against w.text, and textLayerBesideOCR can match pages by number instead of picking apart "page N could not be read: ". The OCR heal step can use the answer's own pages, noText flag and warnings instead of re-parsing. Any other callers of CleanExtractionBody probably need a look too.

Tests should check several things. The spans from joinPageTexts should slice out exactly the trimmed pages, with and without keepEmptyPages. compactPages should give identical output on the in-place path and on the copy path, which can be forced with overlapping or reversed spans. Trailing empty pages should be dropped and their spans set to {w,w}, while a middle empty page should yield two adjacent breaks. CR LF and lone CR should become LF. Out-of-range spans should not crash. CleanExtractionBody should produce the kPagesRead kind and count for both one and many pages, and its salvage text should be unchanged.